Looking up an arrears item by address, year and fee name is slow. The planner has no statistics to go on and picks an index that walks every item of the year for each address. These lookups should find the item directly, so arrears processing scales with data size.

Today the arrears detail table (欠费明细表) has two indexes. One is on 联系地址 plus 交费年度, and the other, 欠费明细表_年度费用, is on 交费年度 plus 费用名称. A condition naming address, year and fee name matches two columns of each, so it is a tie. Without statistics the planner can settle on the year/fee index. Then for each address it scans every item of that year under the fee name and filters on address, which is effectively quadratic over addresses. If I extend the address index to include 费用名称, it matches all three conditions. The planner prefers the index matching more columns even without statistics, so the tie is gone. I considered dropping the year/fee index or adding a planner hint instead. But the year/fee index still covers per-year fee lookups and per-address sums of a year, so it stays. A hint would be brittle.

The wider index still serves lookups by address and year alone through its prefix, so nothing that used the old index should lose. Because I am renaming the index to 欠费明细表_地址年度费用, I still need to check whether anything refers to the old name, such as migrations or a drop of the old index on existing databases. A test should check that a three-column lookup plans onto the new index, probably via the query plan. It should also check that per-year fee queries still use 年度费用.